When LICE_WritePNG fails, it deletes whatever sits at the target path, even if it never opened or wrote that path. Pointing it at an existing directory, or at a file it cannot open, can destroy that entry. A failed write should only clean up a file the call itself created or truncated. Anything else stays as it was.

Today LICE_WritePNG hands the path to png_image_write_to_file. If that reports failure, the code calls std::remove(path) so a half-written file doesn't linger. The trouble is that failure can also mean libpng never opened the path. An empty directory is the plain case: remove() deletes it. I can't tell from the return value which kind of failure happened, so the fix is to open the file myself with fopen(path, "wb"). If that fails, I free the image and return false without touching the path. Otherwise I write with png_image_write_to_stdio. A failing fclose should also count as a failed write, since a failed flush leaves a truncated file, and in that case the removal is still right.

The test should use something fopen refuses for writing even as root. An empty directory works. It should check that the call returns false and that stat still reports a directory afterward, then clean up with rmdir.